Thumbnails made while the grid's pictures are being decoded are saved on Qt's global thread pool, where they compete with picture decoding at normal thread priority. Saving should run behind the interface, the sound and the on-screen pictures. Tests should be able to wait for all pending cache writes.

Today TPMultiImage::Decode reads each picture through Tonlyra::Thumbnails::ReadPicture. Whenever that hands back a non-empty PendingThumbnail, it queues thumbnail.Save() on QThreadPool::globalInstance() at SaveThumbnailPriority, which is -1, so saves run after decodes. That pool is the one the decodes themselves use. Saving PNGs there takes threads and CPU from pictures that are still waiting. The thread is also not lowered in OS priority, unlike the cache's own fill thread. Because of this the cache has two separate background queues, and a test has to wait on both.

I plan to hand the save to the thumbnail cache with a single call. The cache already runs a one-thread pool that drops its thread's priority, and saving will go there. In that queue a save should run ahead of fill work, so a thumbnail the user just viewed lands before speculative ones. The empty check belongs in the cache's helper too. I can then drop the QThreadPool include and the priority constant from this file. The cache's fill routine will stop clearing the pool, because clearing it would discard queued saves. Its generation counter is still enough to skip stale fill requests. The wait call should be renamed to match, because it now covers saves as well as fills. Tests should wait on it rather than on the global pool and should check that the thumbnails are on disk afterwards.